TarqFile() only accepts a str path today. Passing a pathlib.Path or a bytes path fails with a TypeError, even though open() and most of Python take any path-like object. TarqFile should accept str, bytes and os.PathLike paths the way open() does, so callers can pass Path objects without converting them first.

Right now tarq_file_new parses a single object argument, rejects anything that fails PyUnicode_Check, and then encodes the str with PyUnicode_EncodeFSDefault to get the bytes it hands to open_tarq_file as a string_view. The str-only check is what turns away Path and bytes. I'll run the argument through PyOS_FSPath instead. It implements the os.fspath protocol and yields either str or bytes. If the result is bytes, I can take it directly by releasing the PyRef into os_path. If it is str, I encode it as before, so the str path keeps its current behaviour.

On failure, PyOS_FSPath raises TypeError for objects that aren't path-like. I'll clear that and raise a clearer message naming the accepted kinds and the offending type. Any other exception, for example one raised inside a user's __fspath__, should propagate unchanged, so I only rewrite the error when it matches TypeError. Tests should cover str, bytes and pathlib.Path all opening the same file, a non-path argument such as an int giving the new message, and an __fspath__ that raises a non-TypeError passing through unchanged. Type stubs and docs probably need updating to the wider accepted types.